Today the hex address field reader silently keeps only the low 32 bits of any number it is given. Typing 100000000 turns into address 0, 123456789 turns into 0x23456789, and a long run of f's reads as -1. A job could then start at an address the user never meant. A number that needs more than 32 bits should be reported as out of range instead of being wrapped. Leading zeros must still be accepted, so 00000000000000002fff is 0x2FFF and 0ffffffff is -1.

ParseHexField currently builds the value in a uint32_t. It relies on unsigned wrapping to keep exactly the low 32 bits, then negates when there is a minus sign and casts to int32_t. That wrapping is the whole problem: 100000000 reads as 0, and the function has no way to say "too big". The tests as written even pin this down. One is named MoreThanEightDigitsKeepTheLowThirtyTwoBits, and it notes that past sixteen digits the C library saturates while we keep wrapping.

I want to keep the digit loop and catch overflow inside it, and I don't want to just count digits. Counting digits would reject leading zeros, such as 00000000000000002fff or 0ffffffff, and those must stay valid. The loop can accumulate in a 64-bit value and set a sticky overflow flag whenever the value goes past UINT32_MAX. It then masks back down to 32 bits, so a string of any length never overflows the 64-bit accumulator. The flag only matters once a digit has been seen, so "no digits" still gives nullopt. Overflow returns kHexFieldOutOfRange. The negative case checks the magnitude, so -100000001 is also out of range rather than -1.

The tests should say that 100000000, 123456789, 123456789abcdef01 and -100000001 are all kHexFieldOutOfRange. They should check that the leading-zero cases still parse, and that a run of 10000 f's is out of range too. The fuzz target that compares against sscanf "%X" needs to widen to %llX. It should expect out of range whenever the magnitude exceeds 0xFFFFFFFF, and still skip long digit runs where the library saturates.